When a lost lesson is repaired by swapping two periods, a lesson can be moved from one day to another. With strict distribution on, a course with two weekly lessons may have at most one a day. The swap search must never put a second lesson on a day that already has one, and no test shows that it respects this. If no other day is free, the repair should place nothing and leave the table unchanged. Otherwise it should use the day that keeps the limit. The "swaps alone" test setup is also copied in several places and should be shared.

The repair tests often run `RepairLostLessons` with only the two-period swaps enabled. To do that, a test zeroes `depth`, `deeperDepth`, `chainLinks`, `walkTries` and `quickTriesPerLesson` on a `LostLessonRepairBounds`. That same zeroing of five fields appears in `SwapsOfTwoPeriodsFreeAPeriodForEachClassOfACombinedLesson` and in `ALessonHoldingAFullRoomMovesOutOfTheWay`. I am about to add a third user, so I'll pull it into one file-local function, `SwapsAlone()`, that returns the bounds. The first test then sets only `swapRounds` on the result. The second picks between `SwapsAlone()` and `ShortWalks({})` with a conditional, so its bounds can become const.

The real gap is a case the existing tests don't reach. In those tests a swap moves a lesson inside a day, or across classes of a combined lesson. None moves a lesson to another day where the same course already sits. Under `SetStrictDistribution(true)` a two-lesson course is limited to one lesson a day. A swap that checks only that the target slot and teacher are free would break that limit. I still need to check in the swap code whether it consults the day limit when the target day differs from the source day. If it doesn't, that check has to be added there. This test is meant to pin the behaviour either way.

The scenario is one class, `c1`. Music (`K`) has one lost lesson, and its teacher is free only on Monday's first period, via the existing `MusicTeacherFreeOnlyOnMondayFirst`. Physics (`P`) has two lessons, at slot 0 (Monday first) and slot 101 (Tuesday). Every other slot is filled with `F` except a list of free slots. `F`'s lesson count is 35 minus 2 minus the number of free slots, so the table is exactly full. Slots are encoded as day*100 + segment*10 + section, over four morning and three afternoon sections.

I'll run two cases. In the first, only slot 100, on Tuesday, is free. Moving physics there would give Tuesday two physics lessons. The right outcome is zero lessons placed and physics still at {0, 101}. In the second, slot 200 on Wednesday is also free. The swap should move physics from Monday to Wednesday and put music on Monday's first period. That gives one lesson placed and physics at {101, 200}.

The second case matters as much as the first. It shows the limit is not met by simply refusing every cross-day move. The search still has to find the legal day when one exists. The `SCOPED_TRACE` with the case name keeps failures readable.

Each case checks more than the count returned and physics' final slots. `ReportMatchesTables` checks that the lost-lesson report agrees with the tables. This matters in the failing case, where nothing should have moved and no half-done swap should be left behind. `ValidateSchedule(task, true).IsClean()` catches a day-limit breach even if the count happened to be right. The `ScheduleIsValid` assertion before the repair, with presets excepted, makes sure the hand-built table is itself legal. If it weren't, a later failure couldn't be blamed on the repair. I also need `<vector>` for the case struct's slot lists.